The Qt app's entry point logs through its own local console sink, while the X11 backend defines another standard-error log of its own. That means two copies of the same behaviour that can drift apart. The entry point should log through the one shared standard-error sink the platform layer provides, so every desktop writes log lines the same way.

Today main() includes the app-local "ConsoleLog.hpp" and builds a ConsoleLog to pass to whichever backend it starts: X11, or the simulated desktop when that is asked for. The X11 desktop header has its own StandardErrorLog class that prints "category: text" lines to standard error and includes debug lines only when asked. It also has its own NoAccessibility class. I am moving these small building blocks into a shared support area under Velvix/Platform so that both backends and the app can use them. For the same reason I am folding the duplicated windowLevel switch into one shared helper.

Here the fix is simply to include the support StandardErrorLog header and declare support::StandardErrorLog log in place of ConsoleLog. It is default-constructed, so debug lines stay off. I should check whether anything still uses ConsoleLog before deleting it, and whether its output format matched. A test could confirm that a record comes out as a single "category: text" line and that debug lines are dropped by default.